When every character dies in a level, the game should show the lose screen, and choosing Retry there should reload the same level cleanly. Today this path is missing coverage, and possibly behaviour: a retried level needs to come back with its characters alive, nothing selected, and no leftover end screen. Otherwise a restart can inherit stale state.

The PlayInWindow fixture already drives levels through keys, clicks and steps, and it covers selection and cutscene behaviour. Nothing exercises the loss flow end to end. The flow should go like this: when all three characters (Firey, Sparky, Windy) reach zero health, the level goes to LEVEL_LOST in one step. On the next step it creates State().endScreen. Clicking BtnRetry on LoseLevelUI should then move the level to LEVEL_FADING_OUT with "Test_Play" as the pending level. I still need to confirm that the reload clears the end-screen handle and the selectedCharacter, because these likely live in state that outlives a level load.

The test should pin down each of those stages. It sets health directly rather than simulating damage, so the trigger is deterministic. It calls SettleCutscenes before clicking, since presses during a cutscene are ignored. After reload, waiting with FramesUntilState(LEVEL_PLAYING), it should check that Sparky's health is positive, that selectedCharacter is NONE_OBJECT even though key 3 selected someone beforehand, and that the end screen is no longer valid. If any of these fail, I will fix the reset path rather than weaken the test.